The Datecs driver tests share a fake-register harness. Its helpers sit in the morvek::test namespace under generic names: a peer connection class, a fake register class, and a byte-string helper. These names are likely to clash once fake peers for other register protocols, or other byte helpers, are added to the same test namespace. Please give the Datecs test harness names that say which protocol they belong to. Every Datecs test should keep behaving exactly as it does today.

The harness has two parts. A fake register listens on a loopback socket and runs one script per accepted connection, in the order the connections arrive. A peer connection object reads request frames up to the first ETX and sends replies. After a script finishes, the connection is held until the client closes it or the test stops. Both classes are called PeerConnection and FakeRegister inside morvek::test. The shared helper header also defines Bytes, which builds a std::string from a list of ints. None of these names says it belongs to Datecs, so a second protocol's fake, or any other Bytes helper in the same namespace, would collide with them.

I'll rename rather than move the classes into a nested namespace. A nested namespace would force every test to qualify the names or add using declarations. A Datecs prefix matches what the header already uses, such as DatecsReply and the Datecs test fixtures. So the classes become DatecsPeerConnection and DatecsFakeRegister. That covers the constructors, the destructor, the deleted copy operations and the Script alias. Bytes becomes FrameBytes, which says what it is used for. Behaviour stays exactly the same: the socket setup, the accept loop and the hold-until-closed loop do not change.

Every use has to follow the rename. The entry-point tests and all of the transaction tests build peers with lambdas that take the connection type, and one expected request is built with Bytes. I still need to search the rest of the tests for any remaining old names. No new test is needed, because the existing suite compiling and passing unchanged is the proof.